Reports can be exported to the old Excel format, but one sheet of that format holds only a limited number of rows, so large reports are refused and users are told to pick CSV or HTML. We want an "Excel Workbook" (.xlsx) export that handles large reports and is offered everywhere the other formats are: the format list, the command line's --format xlsx, and file output. The workbook has to read back exactly, including long, non-ASCII, formula-looking and number-looking values, and it has to open in LibreOffice.

The reader tests write every format from the same data and read each file back. The data is a table of hard values plus an empty table, and for some formats LibreOffice also converts the file to CSV as an outside check. LongValue builds a 2999-character string that ends in "é". HardRows covers quoting, decimals, wide numbers and a DIF-style injection. WriteAllFormats fills a Written struct with ten files. SeventyThousandRows checks csv, ldif and html with 70000 rows and confirms that xls refuses a report of that size and writes nothing.

With the workbook writer wired into the engine, its format table, the command line (which also keeps xlsx off standard output) and the selection window, this file needs the same coverage for it. I add an xlsx member to Written, write it through one(xtXLSX, "-book.xlsx"), and read it back next to xls with ExpectReads("xlsx", ...). That call assumes the test helpers have an xlsx reader under that name, so I still need to check that one exists or write it. For the outside check, LibreOfficeToCsv gets an empty filter string so LibreOffice identifies the workbook by itself. The output is read as hard-book.csv and empty-book.csv, which also tests that an empty table gives a valid workbook.

The hard values need to grow for this format. I raise LongValue to 4999 characters, still ending in "é", so a long cell is tested well past the earlier length and the multibyte tail survives. I add a cn=formula row with "=1+1", "@SUM(A1)" and "_x0041_ stays". A spreadsheet could treat the first two as formulas, and the last has the escape form the workbook format uses inside its XML. All three must come back as the literal text, both from our reader and from LibreOffice. The expected values stay the plain strings, so the test checks that nothing gets evaluated and nothing gets un-escaped.

The large test becomes AHundredThousandRows. The comment in the benchmark puts one old sheet at 65,534 data rows, so 100000 rows clearly goes past it, which is where the workbook pays off. I add xlsx to the loop with csv, ldif and html, and add a LibreOffice round trip of big.xlsx compared against the same expected file. The xls refusal stays, with its comment now saying "old spreadsheet format". I also make every other mail value a bare number, so number-looking text is tested at scale: whether the writer stores it as a number or as text, both readers have to give back the same characters.

I considered raising the xls row limit or splitting a report across several old-format sheets. Either one would still be the old binary format with its column cap. A separate workbook format is the clean route, and it matches the engine's refusal messages, which now name Excel Workbook (.xlsx) as the alternative.

Elsewhere, kxExportTypeCount goes to 12, and the UI test expects "Excel Workbook" at index 11 with picture 8. The grid-versus-dataset test skips xlsx because a workbook records the second it was made, so its bytes can differ between two runs. The tests here should pin down exact read-back of every hard value, the empty table, LibreOffice agreement, and the 100000-row round trip.